In the browser build, small fills are slow. Narrow rectangles filled on a surface and short word fills go through the memcpy path, and the browser runs a small memcpy as an unoptimised loop. Short fills should be as fast as plain loops, with large fills still fast.

Right now fillWords writes up to 16 words one by one, then copies from them in blocks that double each time. SurfaceObject::fill calls it for the first row of every clipped rectangle and then memcpys that row onto each row below. That helps wide runs. For a small memcpy, though, the browser does no better than a plain loop, and it runs that loop unoptimised until the function is compiled a second time. A narrow rectangle therefore pays per-row memcpy overhead for nothing.

I'll put a single threshold, wideFill (128), in the header so fillWords and its callers share it. fillWords writes up to wideFill words directly before doubling. SurfaceObject::fill uses plain nested loops when the run is narrower than wideFill and keeps the first-row-then-memcpy path otherwise. A count below the threshold must never reach the doubling loop. Tests should check that fills exactly at, just below and just above 128 words, and rectangles of those widths, set every target pixel and nothing outside the clip.